The slide voice page's widget has no way to learn that the page's state changed. When the voice engine reports something, or a recording, sync or preview moves the marks, pictures or time, the widget only shows the new state if it happens to re-read everything at the right moment. The page should tell its view when something it shows has changed, the same way the other dialog logics in the app are meant to, so the display never goes stale.

SlideVoiceLogic holds the session, the mode, mute and sync flags, the editing and import permissions, the Controls block of button labels and tips, the picture strip with its marks, pictures, sub-topics and current picture, and the time text. The widget reads all of this through getters. Nothing tells it when any of these values change. The changes come from the user's actions and also, through VoiceNotify and WaveRecordHook, from the engine, so the widget cannot know when to redraw.

The other logic classes are moving to a shared ViewNotifier base. Each class exposes a visibleState() that returns everything the view shows as one comparable value, and gets setViewChanged. I'll derive SlideVoiceLogic from ViewNotifier<SlideVoiceLogic> publicly, ahead of the private VoiceNotify and WaveRecordHook bases. I'll give it a visibleState() tuple built from session_, mode_, muted_, syncFlag_, editingAllowed_, voiceImportAllowed(), imageImportAllowed(), controls_, marks(), pictures(), subTopics(), currentPicture() and timeText_. This still needs a ViewChange in every mutator and handler, as PreferencesLogic's setSwitch has: a snapshot comparison only catches changes made while a ViewChange is in scope, and that includes the engine callbacks. Controls needs a defaulted operator== so the tuple can be compared, and the file needs <tuple>.

Some values are derived, such as the two import permissions and the strip's lists. Their types must be equality-comparable, and that probably needs checking. The mutators and notification handlers probably also need to record a change the way PreferencesLogic's setSwitch does with ViewChange, and each of them still needs a look. Tests should check that the view callback fires exactly once when any shown value changes, whether from a user action or an engine notification. They should also check that it stays silent when the state is unchanged.